The group and named-group drawing code does not follow the formatting conventions that the rest of the UI sources are being brought into line with. Single-statement range-for loops sit on the same line as their header. Some expressions are wrapped where they would fit on one line, and others run past the column limit. We want this file to match the project-wide formatter output so that automated formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This file holds Group and NamedGroup. Several range-for loops put their one-statement body on the header line: the one calling drawSecondPass in Group::drawSecondPass, the one calling getBounds in childrenBounds, the one calling setVisible in Group::setVisible, and the glVertex2f loop over outline in NamedGroup::draw. The formatter now being applied to the whole UI layer always moves a loop's body onto its own line. The related files show the same rule in ParameterBinding, TextField and elsewhere. In those files, single-line if-statements such as early returns stay on one line. So I move only the loop bodies down and leave every `if (...) return;` alone.

Line length is the second rule. NamedGroup::ownBox is a three-line function whose single return still fits within the limit when written on one line, so it collapses to one line. In NamedGroup::draw, the `target` declaration is currently broken right after the `=`. The formatter wants it split at the ternary instead, with the `:` branch aligned under the `?`. I keep both loads and the relaxed ordering on `active` exactly as they are. The acquire load of windowBoxReady in ownBox also keeps its order. Only the layout of these lines changes.

I could hand-edit only the loops, but running the formatter over the whole file is better. The sibling files, such as the Control and ZephKnob constructors, are being reflowed by the same settings, and mixing hand and tool formatting would just drift again. Nothing here needs a new test, because there is no change in meaning. What matters is that the build still compiles and that a formatter check on this file reports no differences. Other UI sources probably need the same pass, and that is worth checking across the project.